The live unit list costs too much for how often it changes. Every small update to a unit, such as its ETA, progress, PPD or frames, makes the session re-read that whole unit from the client state. Each request for the units also builds a fresh copy of every view. These updates arrive many times a minute per unit, so the work adds up. I want frequent single-field updates to stay cheap and the unit list to stop being copied on every call. What the user sees must stay exactly the same, including status, run time and TPF.

Today `ReadUnitFacts` produces a `TUnitFacts` that holds a full `TUnitView` plus the clock inputs: `WaitUntil`, `GroupFinishing` and `BaseRunSeconds`. `ApplyToState` marks a unit stale on any update under its index except "id", which reshapes. The next `Refresh` then re-reads the whole unit, GPUs, group and all. `Units()` then runs `ViewAt` on every fact set and returns a new vector by value.

My plan is to split the stored data into a `TUnitView` that is kept between calls and a `TUnitClock` holding only what the clocked fields need. The upper-cased result moves into the clock, because status is derived at read time. `SetClocked` updates run time, TPF and status in place, so `Units()` can return a const reference. That reference is only valid until the next call into the session, and every caller still needs a check that it does not hold it longer. `ReadUnitField` handles exactly eta, progress, ppd and frames for a four-element path with a string key. Any other key returns false and falls back to marking the unit stale. If a reshape is pending or the unit is already stale, I skip the field read.

The tricky part is that progress and ETA depend on each other: at 100% the ETA is forced to 0. When progress crosses 100 in either direction, the ETA has to be read again. The progress key also depends on the version ("wu_progress" from 8.4 on), so an "info" update should refresh `m_version` too, not just the version text. Tests should check several things. A field update must give the same view as a full re-read. Progress must be tested going to and from 100. An unknown key must fall back to a full read. The version switch arriving through an info update must take effect.